Many dialog and menu tests still build a button or menu command event by hand, then push it through the window's event handler. The same two or three lines are copied across many test files. Some copies use ProcessWindowEvent and others go through GetEventHandler()->ProcessEvent, so they differ in small ways. One test file even keeps its own private helper for this. I want every test to use one shared way of pressing a dialog button and one shared way of choosing a menu item, so the tests read the same and can be changed in one place.

In this file, three tests do it by hand. The properties test builds a wxCommandEvent with wxEVT_BUTTON and wxID_OK and sends it through shown.GetEventHandler()->ProcessEvent. The menu test builds a wxEVT_MENU event for id 45 and sends it to the frame's handler. The text-entry test builds a button event and calls ProcessWindowEvent on the dialog. Another test file already has a local Press(wxWindow&, int) that sends a wxEVT_BUTTON event through ProcessWindowEvent. I'll move that into the shared dialog_support header as kvtest::Press and drop the local copy, leaving a using declaration there. Then I'll point every copy at it.

The one difference in spelling is that the OK press here goes through ProcessEvent on the handler, not ProcessWindowEvent. ProcessWindowEvent does the same thing as GetEventHandler()->ProcessEvent, so pushed handlers see the event either way. For the two property dialogs here, that should still close the dialog with the same return code, but I'll check that the tests still pass. For the menu event, the driver probably already has a Menu(id) helper, and another test uses d.Menu(id), so I'll use that and not write a new one. This file then needs dialog_support.h included, if it doesn't get it already. The existing assertions on GetReturnCode, History and LastLine already pin down the behaviour, so no new test is needed.